On a desktop with no icon theme, the file dialog's side bar shows blank entries for folders, drives and other places, and an empty icon there gets scaled. Every entry should always show a usable icon, falling back to the program's own pictures when the desktop has none.

NameOnlyProvider currently inherits icon(IconType) unchanged from QAbstractFileIconProvider, so a request for Folder, Drive, Computer and the like returns whatever the base provider gives. Without an icon theme that is probably a null QIcon, and the dialog's side bar then scales that empty icon. The per-file overload already does a name-based lookup with a theme fallback, and for directories it routes through icon(Folder), so directory entries inherit the same gap.

I'll override icon(IconType): ask the base class first and keep its result when it isn't null, so themed desktops look the same as before. Only when the result is null do I fall back to FileIcon from the program's own picture set, which means including its header. I treat every type except File as folder-like. That is a coarse mapping for Drive, Network and Trashcan, but it is better than nothing. I still need to check that FileIcon(bool) never returns a null icon itself. A test should force an empty theme and check that icon(Folder), icon(File), and a directory QFileInfo all come back non-null.